The shared test helpers for the people editor windows, and the tests built on them, reach straight into each window's members: rowsGrid, positionLabel, browseView, entryView, the entryBoxes and entryLabels lists, and the New/Edit/Save buttons. The tests are therefore tied to how GridEditor stores its widgets, so those members cannot be made private or reorganised without breaking every editor test. The tests should find each widget by its object name, with entry boxes named for their fields. The checks should otherwise stay the same, and the windows should be free to hide their internals.

Right now the helper header dereferences members of people::GridEditor directly. cell() and gridRows() go through w->rowsGrid->model(). position() reads w->positionLabel->text(). checkRowsInSight() tests w->browseView and takes the grid from w->rowsGrid. checkRightRefused() checks w->browseView after a refusal. checkEntryBoxesLabelled() walks w->entryBoxes and w->entryLabels by index, pairing each box with its caption. Every one of these needs the members to be public, and the same is true of the window tests, which click w->newButton and type into w->entryBoxes[0].

The project already has a support/find_part.h that the students test includes. I'll use it here: part<T>(widget, name) looks a child up by object name, and partAt<T>(widget, base, i) looks up indexed names such as "entryLabels_0". That keeps the tests on the widgets' public face, which is their object names. I'm not adding friend declarations or getters to GridEditor, because those would still tie the tests to the class layout, which is the thing I'm trying to undo.

The hard part is the entry boxes. The old helper used entryBoxes.size() and index order to match each box with its label. Named lookup gives me no list, so checkEntryBoxesLabelled() now takes a QStringList of field names in setup order, and each i-th name is paired with label "entryLabels_i". That pairing only holds if the window creates its captions in the same order as the boxes. I still need to check that the windows name their labels that way and give each box its field name: id_nom and nam for teachers, the eight student fields, and info for the reference lists. The teacher and student test files each get their own kEntryBoxes constant, and the focus check in the teachers test indexes into it instead of into entryBoxes. The entry-boxes check also stays driven by the caller's list, so a box the caller leaves out is not checked. That is acceptable, but worth keeping in mind.

Every caller changes along with this. The reference-list, teacher and student tests switch their direct member use to part<> lookups and add includes for ui::DataGrid, QLineEdit, QPushButton and QLabel where they need them. Other callers of checkEntryBoxesLabelled() need the new argument, and those still need a look.

The tests should keep pinning down the same behaviour as before: grid contents and header captions, the position label, which view is visible, focus landing on the right box after a refused save, and every box sitting with a non-empty caption. A wrong or missing name would make part<> fail or hand back a null pointer. I should check how find_part.h reports a missing name, so that a typo fails clearly instead of crashing.